The main window's source has grown into one large file. It carries several jobs that belong elsewhere: how the settings pages write the document's sections, where the window sits on screen, the help links, the Save/Discard/Cancel questions, and hand-built message boxes. It should get smaller and easier to follow. Users should see no change in what the window does, asks, writes or saves.

Today the window header keeps a plain QList<SettingsPage*> called m_settingsPages. In the source, settingLines() and generatedText() each loop over those pages themselves, checking sections() and calling writeSection(), and only settingLines() skips CustomLines. The constructor also works out the stored place against the primary screen's free area, the source includes QScreen, ConfigText, DocumentOrder and WebPages, and chooseOnServer is declared. I want the pages held in a collection type from pages/Pages.h so the section writing lives with the pages instead of inside the window. Then settingLines() can leave the window, and generatedText() probably asks m_settingsPages directly. The placement moves into WindowLook::placeOnScreen, and the help links likely move to window/Help.h. I also plan a single askThenSave(what) helper so every unsaved-changes question goes through one Save/Discard/Cancel path. chooseOnServer is dropped, but its callers still need a look.

The pages get built before the bottom strip so the layout adds widgets in the order they are created. The other dialogs in the project are moving to MessageBox::ask and MessageBox::critical as well. Tests should pin down three things. The in-place rewrite of an opened file must still leave out custom lines from the setting lines. A new file's text must keep the document's order and the slash choice. Cancelling the save question must return false, and so must a failed save.